A pop-up dialog is kept on the screen only at the moment it is made. If the dialog is moved or resized later and ends up partly or wholly off the screen, sending it DM_REPOSITION does nothing, although Windows programs expect that message to bring it back. A dialog left off the screen cannot be reached by its caption or its first controls. DM_REPOSITION should bring a moved pop-up dialog back on the screen in the same way as at creation: pulled in from the right and bottom edges, with its top-left corner always on the screen.

Today CreateFromTemplate clamps a non-child dialog's x and y inline. It uses std::max(0, std::min(x, SM_CXSCREEN - width)), and the same pattern for y with SM_CYSCREEN, so the right and bottom edges are pulled in first and then the top-left corner wins when the dialog is larger than the screen. DefDlgProcW has no DM_REPOSITION case, so after creation nothing ever brings the dialog back.

Reposition should follow exactly the rule used at creation, so I am moving that clamp into a small dialog_internal::KeepOnScreen helper. Creation and the new DM_REPOSITION case can then both call it, and there is only one rule to maintain. In DefDlgProcW I apply it only when GWL_STYLE lacks WS_CHILD, because child dialogs belong to their parent's coordinates. I read the current rect with GetWindowRect, clamp the position, and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and only when the position actually changes. The handler returns 0. Keeping the size unchanged matters: a dialog larger than the screen stays large and is pinned at 0,0, rather than being shrunk.

In the existing DialogIsKeptOnTheScreen test I loop twice. The first pass checks the dialog as created. The second pass moves it to screenWidth+50, screenHeight+50, sends DM_REPOSITION, expects a return of 0, and checks the same corner expectations: 0,0 for the oversized case and the right and bottom edges at the screen size otherwise. A SCOPED_TRACE tells the two passes apart.